If a window of one of our registered classes is created by code that doesn't pass our object as the creation parameter, the window procedure dereferences a null pointer during creation and crashes. Such windows should simply be handled by the class's base procedure.

On WM_NCCREATE, KindProc casts lpCreateParams from the CREATESTRUCTA in lParam to Window*. It then immediately calls SetPropA with that pointer and does self->hwnd_.reset(hwnd). That is fine when our own creation path supplies the object. But the class is registered by name, so anyone can call CreateWindow on it with null creation params. Then self is null and the reset dereferences it. I also can't fully rule out a null lParam, so I'll guard the CREATESTRUCTA pointer too.

The fix is to compute self only when create is non-null. I attach the property and handle only when self is non-null; otherwise self stays null. The code after this probably already falls back to base when self is null, just as it does for messages FromHandle can't map. That needs a quick check. FromHandle for later messages will then find no property and keep routing to base. A test should create a window of the class with null lpParam and confirm it is created and destroyed without crashing.